Saving a document back to disk does not hold up reliably. The save path hands qpdf file names that only live until the end of each statement, while qpdf keeps those name pointers and uses them later. That can garble the file names in qpdf's error messages, or make the read or write fail in unpredictable ways. Saving should work every time, with intact file names in any error reported.

In `writeToFile` I pass `path_.toLocal8Bit().constData()` to `pdf.processFile`, and `tmpPath.toLocal8Bit().constData()` to `QPDFWriter` and to `check.processFile`. Each `QByteArray` is a temporary that is destroyed at the end of its full expression. qpdf holds on to the name pointer it is given, probably for error messages and diagnostics. So once `processFile` or the `QPDFWriter` constructor returns, qpdf points at freed memory. The problem shows up most when qpdf later throws, for example when reading the pages or the write fails, and builds its message from that name. The result is undefined behaviour, not a clean failure.

The fix is to make the encoded names live as long as the qpdf objects. I convert the source name and the temp name to `std::string` once, before the `try` block, and pass `c_str()` everywhere. Both strings then outlive `pdf`, `writer` and `check`. Converting inside the `try` block would also work, but having them before it makes the lifetime obvious. The `std::rename` call was never at risk, because its temporaries last through the call. I still reuse `tmpName` there and build the target name the same way, for consistency. The encoding is the same `toLocal8Bit` as before, so non-ASCII paths behave as they did.

A test should run a save under AddressSanitizer, on both the success path and a failing source such as a truncated PDF. It should assert that the returned error text contains the real file name and that no memory error is reported.